The find bar can filter the record list down to matching rows. Nothing in the main window says how many rows remain out of the full set, so a user can mistake a filtered list for the whole table. The status bar should show "显示 n / N 条" while filtering and hide that text once filtering stops.

CMainFrame builds its status bar in CreateStatusBar. There is a fixed set of panes plus m_changesPane, which is hidden by default and driven by TableDocument::Changed. The view's RecordFinder now emits RowsShown(shown, total, filtering), and CChildView forwards it as its own signal. I'll add a plain-text QLabel, m_shownPane, alongside the changes pane and follow the same pattern: hidden at start, added as a permanent widget. A ShownPane() accessor lets tests read it. The connection to CChildView::RowsShown is made in OnCreate after m_view exists, once CreateStatusBar has created m_shownPane.

The slot sets visibility from the filtering flag and always refreshes the text through kStatusShownFormat, so the count stays current after deletions. A test should check "显示 2 / 5 条" with the pane visible while "only matching" is on, and check that the pane is hidden after Escape.